The generated title-bar strip, 55 pixels tall and stretched across the window, does not come out cleanly. The boundary between the blue body and the grey bottom edge smears into a blended row instead of a crisp line, and the exact colours are left to the painter's gradient rendering. The strip should have exact, predictable pixel colours: light blue at the top, dark blue through the middle, and a distinct three-row grey edge.

Right now `titleBar()` builds a 1×55 image and fills it with a QLinearGradient through a QPainter. The stops sit at 0.0, 0.45, 0.93, 0.94 and 1.0. The blue-to-grey step between 0.93 and 0.94 is only a hundredth of the height. On 55 rows that works out to about 51.2 and 51.7, so the hard edge falls inside a single pixel, and row 51 comes out as a mixture of blue and grey. The rest of each row's colour also depends on how the painter samples the gradient, which I would rather not rely on for a one-pixel-wide strip that gets stretched.

I can't fix this by moving the stops, because the edge still won't land on a pixel boundary. So I'll set each pixel directly. A small linear-interpolation helper using qRound fills rows 0–25 from the top colour to the middle colour, and rows 26–51 from the middle colour to a deeper blue. Rows 52–54 take three fixed greys. Row 25 and row 26 both end up exactly on the middle colour, which is fine.

I'll also settle on slightly different end colours: the deep blue becomes (0,72,128) and the greys become 168, 144 and 124. I still need to check that the image format from `blank()` accepts setPixelColor without losing precision, and that the QPainter and gradient includes aren't still needed elsewhere. A test should check the image size and the exact colours at rows 0, 25, 51, 52 and 54.